The export progress dialog can only run a job it builds itself from the export inputs. This means the export runner cannot make a job, show the dialog over it, and then read the job's outcome afterwards to decide whether the run continues. The dialog needs to be able to run a job owned by its caller. It should show progress exactly as it does today and leave the finished job for the caller to inspect.

Right now the dialog's constructor takes ExportJobInputs and creates both a Forwarder bound to itself and an ExportJob whose observer is that Forwarder. The Forwarder's overrides post lambdas onto the GUI thread. The job's whole lifetime is hidden inside the dialog, so a runner that has to check cancel_requested() and result() after the dialog closes has no job to check. I'll add a constructor that takes an ExportJob& made by the caller but not yet started. The dialog then holds a plain ExportJob* pointer, and it keeps own_job_ and own_forwarder_ only on the path where it builds the job itself. The observer entry points become public job_* methods that any thread can call and that do the queuing. That way a caller's observer can route into the dialog the same way the internal Forwarder does, and the existing widgets and the GUI-thread rule stay the same. I'll move the shared widget setup into build(). The old private job_finished gets renamed to end, with an ended_ flag.

The test should pin down several things. A caller-built job, with a route that forwards into the dialog, has to run to completion, so exec() returns 1 and the progress bar ends at 3 for three blocks. After join(), the job must still report no cancel request and ExportEnd::Completed. The dialog must not alter the job's ending.